When a study runner is destroyed partway through a study, or after it finishes, the framework stays trial-locked. Its dataset and technique are never handed back, so the rest of the program is stuck. Destroying a runner should always unlock the framework it locked.

Right now `StudyRunner` has no destructor of its own. Once `Begin` has put a runner into the Presenting, Running or Finished state, the `FerrowManager` singleton reports `IsTrialLocked()` as true. Nothing unlocks it when the runner object goes away. A locally scoped runner, or the singleton torn down through `Destroy`, probably leaves the framework locked for good. I'll add a destructor that calls `UnlockTrial()`, but only from those three states. A runner that was never begun must not unlock a lock held by some other runner. Finished counts because the framework appears to stay locked after the last trial. Since the destructor now releases shared state, I'll delete the copy constructor and copy assignment so two objects can't both unlock.

The test should start a second runner in a nested scope, load the same study, and call `Begin(9, 0)`. Inside the scope it should check that the framework is locked, and after the scope closes it should check that it is unlocked again.